The terrain sensors and scans (floor, ceiling, wall, landing and head probes) always read collision from one process-wide stage. Nothing in a call says which terrain is being probed, so a test has to install global state before probing, and two terrains cannot be probed side by side. I want every scan and sensor to take the terrain it reads as an explicit input, so a character's sensors probe exactly the terrain they are handed. The results must not change: distances, angles, flags, miss handling and the layer fallback all stay as they are.

Right now `scanOne` and `scanTwo` each start by fetching `stageCollision()`, then take `listFor(key)` from it and walk the segments. Every public entry point goes through those two templates: `scanVertical`, `scanHorizontal`, the pair and one-sided pair scans, and the single sensors via `singleSensor`. So the terrain is an ambient global. In the tests, the `TerrainFixture t(...)` that each case builds only matters because of how it is probably wired to that global. The probes themselves never mention `t`.

The fix is to carry the terrain as data. Inside the templates the `stage` variable is already a `const StageCollision&`, so the smallest move is to make it a parameter instead of a local. The pair sensors already receive a `SensorBody`, which describes what a sensor reads of a character: position, collision layer and the two angle fields. The terrain the character moves over belongs there too, so I add a `const StageCollision&` member to it. `pairSensor` then passes `body.terrain` to `scanTwo`, and the pair sensor signatures can stay as they are. The single sensors and the raw scans take no body, so they get the terrain as a new first parameter. The header needs to include the stage collision header for that.

I could keep a global and add setters, or give the pair sensors a separate terrain argument. A global with setters keeps the hidden coupling I am trying to remove. A separate argument on the pair sensors would duplicate what a body naturally owns. A reference member makes `SensorBody` non-assignable. That is fine, because it already holds two `Angle&` members and is built per call.

Behaviour must not move. The scanning loops, the `floored` probe, the `range.abs()` miss result and the final `floor()` are untouched. Only where the segment list comes from changes. The layer fallback still goes through `listFor(key)` on whatever terrain is passed, so a body viewed with layer 5 on a stage with fewer layers still reads layer 0. An empty list still returns false early.

In this test file, `Body::view` has to take the fixture and build the `SensorBody` from `t.terrain()`, keeping its default layer of 0. Each direct call to `scanVertical`, `scanHorizontal`, `leftWallSensor` and `floorSensorAt` passes `t.terrain()` first. Callers elsewhere in the project also need updating: character movement code that builds `SensorBody` values or calls single sensors will probably need the active stage's collision passed in. I still have to find every one of them. Any test that only checked the globally located stage archive may no longer fit once sensors stop consulting it, so it needs a look.

The existing assertions are the contract, and they should pass unchanged apart from the extra argument. A span excludes its lower x end and includes its higher one. Ties go to the later segment (flags `FLOOR | 0x20`), and the range is inclusive, so 40 finds the hit and 9 does not. A ceiling mask filters out a floor. Only vertical segments answer horizontal scans, with a wall angle of `0x40000000`. A missed probe keeps its angle field, and a full miss with a range of -24.5 reports 25 and leaves `r.angle` alone. Landing and head pairs stay one-sided, and probes are floored with whole distances. Because every case now reads the fixture's terrain directly, the tests prove the sensors use the terrain they are given and not a leftover global.